Two problems in the Linux webview shell. First, when the web process behind a window crashes, is killed or hits WebKit's memory limit, the window goes blank and stays blank. The application is never told, and it has no way to load the page again. The app should hear about it, learn why, and be able to reload the window. The main window should recover by itself, and a self-test run should fail instead. Second, the page's command channel accepts arguments of any shape. Every call should either arrive with valid, bounded JSON arguments or be rejected with a clear reason.

Today the entry point script, `entry_point_script`, posts a plain object through `window.webkit.messageHandlers.tessary`, and `on_script_message` turns it back into text with `jsc_value_to_json`. It then parses that text with nlohmann, picks out `name` and `key`, and re-dumps `args` with the `replace` error handler. Nothing limits how deeply the arguments nest, and nothing reports a malformed payload to the page. Whatever survives the dump goes straight to the handler. The script and the parsing are also local to this file, though other back ends probably need exactly the same protocol.

My plan is to move the protocol into a shared channel module. The entry point script, reading the envelope, checking the arguments, the "invalid args" message text and quoting names for logs would all live there. This file keeps only the WebKit glue. The page will probably send the envelope as a string, so I read it with `jsc_value_to_string_as_bytes` into a `std::string`, under a small `GBytesPtr` deleter. Anything that is not a string becomes "". An empty or garbled message then fails the key comparison and gets dropped like any other wrong-key call. I prefer this over keeping `jsc_value_to_json`: the shared reader then sees the exact bytes the page produced. It can enforce the nesting limit and turn lone surrogates into U+FFFD in one place, and the `Invoke::args_json` contract can state both.

The order of checks matters. The key check stays first and keeps the capped `dropped` list. Its log line now runs the call name and the window label through `channel::quoted`, so text chosen by the page cannot inject raw characters into stderr. After that point every call is answered exactly once. The allow check runs next, then the payload: an unreadable envelope or arguments rejected by `read_args` go back through `call.reject` with `invalid_args_text`, and a bytes message only sets `bytes_payload`. Because the payload is checked after the allow check, a call that is not allowed gets "not allowed" whatever it carries.

For crashes I connect `web-process-terminated` on the view and store a new `on_web_process_terminated` callback in `WindowEntry`, copied from `WindowSettings`. I map `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to their own values and everything else to `crashed`, so any reason WebKit adds later still reads as a crash. `AppHandle::reload` has to be usable from inside that callback. Calling `webkit_web_view_reload` while WebKit is still delivering the signal is risky, so reload always goes through `post_main` and looks the window up by label. A window that has closed by then is simply skipped.

Outside this file, the public header needs the termination enum, the settings field, the `reload` declaration and the `args_json` comment. The app setup wires the main window to log the reason and reload, or to `exit(1)` in a self-test. Any other back end that has its own copy of the entry point probably needs a look, so that it uses the shared script too.

Tests should pin down the following. A non-string or wrong-key message is dropped without a reply. Arguments nested past `channel::kMaxNesting` are rejected with the invalid-args text. A lone surrogate arrives as U+FFFD. A bytes message sets `bytes_payload` and leaves `args_json` as "{}". A call that is not allowed is answered "not allowed" even when its payload is bad. Each termination reason reaches the callback as the right value, and `reload` never runs synchronously.